When a sentence contains a piece that must be kept verbatim, and that piece begins or ends with blanks and sits at the edge of the translated text, the result loses those blanks. For example, in "bob: hi", if "bob: " is kept and the engine drops the remaining words, the output comes back as "bob:" instead of "bob: ". Kept pieces are supposed to come back exactly as they went in. Only the whitespace the engine itself adds around the translated words should be trimmed, so that spacing inside protected content is never altered.

Today TranslateAroundSpans sends the request, finds the numbered markers in the answer, drops markers whose number is 0 or larger than kept.size(), and falls back to TranslatePieceByPiece unless the markers come back in order. It then builds body by copying the text between markers and putting each *kept[n] where its marker was. At the end it calls Trim on the whole body and wraps the result in edges.lead and edges.trail. That final Trim cannot tell the engine's text from a kept piece. So when a kept piece is first or last in the body, its own leading or trailing blanks are removed. "bob: " followed by nothing is the plain case.

I plan to split Trim into a front half and a back half and keep Trim itself as the two combined. I then trim only the text the engine supplied: the text before the first marker loses its leading blanks, and the text after the last marker loses its trailing blanks. Text between markers and the kept pieces stay untouched. I could instead trim the whole body and then add the lost blanks back, but that means guessing how many were removed. Trimming only the engine's outer text at the point where it is appended gives the right result directly. One edge case matters. When kept is empty, a matching answer has no markers, so reading markers[0] would be out of range. That case needs its own early return that trims the whole answer, which is what happened before.

A test should pin down the case where the engine drops every word after a kept piece ending in a blank, as in "bob: hi" coming back as "bob: ". It should also cover a kept piece with a leading blank at the very start. It should check that blanks the engine adds outside the markers are still trimmed, and that the result with no kept pieces is unchanged. The stream-format test is adding a similar dropped-words case for its superblank path. I'll probably check whether that path trims the whole body in the same way.